The plan editor's date fields are hard to use and it copes badly with big plans. The start date and first due date use spin-style date editors. A wheel turned over them, or a key pressed in them, changes the date on the spot, and each step becomes its own undoable edit. You can't type a date in freely and get told why it's refused. Adding or undoing a part also rebuilds every part editor, so a plan with many parts reacts slowly. The wanted behaviour: typed dates are taken as typed or refused with a reason, one typing session undoes as one step, and adding or removing a part stays quick however many parts there are.

Right now PlanEditor builds `start` and `first_due` with a MakeDateEdit helper, which gives a QDateEdit with a calendar popup. Every dateChanged signal goes straight into document_->Edit. Each wheel notch or arrow key is a separate edit, and a half-typed date never exists as text that can be refused with a message. When parts change, RebuildParts(count) throws away the part editors and makes them all again. That cost grows with the number of parts and also loses focus and scroll position.

I'm switching both fields to a text-based DateField that emits `edited`. The editor has to remember whether the current text failed to parse, using start_unparsed_ and first_due_unparsed_, so the messages can say why. It also keeps run_start_, the plan as it was when the field was entered, so EditRun can turn a whole typing run into a single undo step. editing_ stops the editor's own reload from fighting the field. Labels now tie to the inner line edit, and the field takes the accessible name across.

For the parts, I'm replacing RebuildParts with SyncParts, comparing against shown_parts_. If the new list is the old one with exactly one part inserted, or one removed, I insert or remove that one editor and only renumber the editors after it. Part editors need a SetIndex so they can be renumbered, and it must drop any half-typed run. Anything other than a single insert or removal falls back to a full sync. I also need ScrollToFocus, with a pending flag so it runs once, to keep the focused field visible in the scroll area. Tests should cover these points. A typed date is either taken or refused with its reason. A wheel turned over a field passes on to the scroll area. Adding or undoing a part in a plan of many parts keeps the other editors and their indexes right, and keeps the focused field in view.